Creating a new game names its turn‑0 archive directly from the raw game name. A name that holds separators or control characters then yields an archive that is not the one other parts of the program look for, and may even land outside the chosen folder. New games should be written under the same safe, standard names used everywhere else.

In EcritNouvellePartie the archive name is built as the game name plus "00.ork". The existence check, the save, the publication of the batch and the final RenameFile all use that name. Elsewhere the name goes through NomFichierSur first. CheminSauvegarde goes through NomPartieFichier, and DerniereArchive compares file names against NomFichierSur(nom) plus two digits plus ".ork". So a game called "a/b" gets a path that escapes its folder, and even a harmless name with a control character gets an archive that DerniereArchive skips as a copy. The fix is to build the name with one shared helper that sanitizes and zero‑pads the turn, and have the archive writer, GetNomFicORK and DerniereArchive all call it. That is better than patching this one spot with NomFichierSur, because the format would stay copied in several files.

The per‑player ORX loop here duplicates what the referee code does when it writes player files. I would call the referee's EcritFichiersJoueurs with the provisional folder instead, after checking that it probably produces the same file names as GetORXFileName. A test should create a game whose name contains a slash and check two things: the archive appears inside the folder with "_" in place of the slash, and DerniereArchive finds it.